When the save folder text on step 1 is an absolute path that only lacks the final "/", clicking "Weiter" adds the "/" but stays on step 1 without any message. The user has to click again with no idea why. The click should add the "/" and go straight on to step 2.

Right now goToStep2 sorts the folder text with checkOutputFolderText. For NeedsSeparator it writes folder + "/" into kOutputFolder and returns, so nothing visible happens except the text changing. Accepted turns the Delete shortcut off, shows step 2 and hides kPreview. Refused shows kNoOutputFolderText under kErrorTitle. A NeedsSeparator folder is otherwise acceptable, so holding the user on step 1 only costs a second click.

I'll move the NeedsSeparator case above Accepted. It sets the corrected text and falls through into the Accepted path, which keeps a single route to step 2 and avoids duplicating the shortcut, showStep2 and preview handling. The picture check before the switch and the Refused path stay as they are. The header comments on the enum value and goToStep2 need rewording to match. A test should pin down that a folder lacking only the final "/" gets exactly one "/" appended, reaches step 2 in one click and shows no message. It should also confirm that a refused or empty text still shows the error and stays on step 1.